When struck-through text in a note is copied as RTF and pasted back, it loses its strike-through. Strike-through written by other programs is also dropped on paste, whether it is scoped in a group, switched off again with a zero parameter, or turned off by a reset to plain. Strike-through should survive the round trip through RTF in both directions, the same way bold and italic already do.

In the writer, RunFormat tracks the point size, bold, italic and underline, but not strike-out. As a result no control word for it is ever written, and the copied RTF has no strike-through in it. I'll add a strike flag to RunFormat. It is filled from font.strikeOut() and written as \strike or \strike0 whenever it differs from the current format, just as bold and italic are. Because RunFormat compares with the defaulted operator==, the new field also counts toward deciding whether a run's format changed. The reader needs the matching handling: it should set the font's strikeOut on \strike and clear it on \strike0. Group nesting and \plain should restore or reset it. \striked1 is probably the double-strike word, and since we have only a single strike-out I'll read it as struck too. That reader code still needs a look.

The test should do two things. First, a round trip of mixed plain and struck text must come back equal, with the strike spanning a paragraph break and a centred paragraph alignment inside it. Second, pasting hand-written RTF should check each character: a strike in a group, a bare \strike, \strike0, \striked1, \plain, and a \strike followed by \b. The last case also checks that bold still applies after strike.